When the game replaces a file such as sys.dat, a disk that fails to flush the folder after the rename goes unreported. The new content is in place and the write succeeds, but callers cannot tell that the disk never confirmed it. They should get success with that error as the last error, and NO_ERROR when everything reached the disk, so they can warn the player.

WriteFileReplacing flushes the temp file, then calls MoveFileExW with MOVEFILE_WRITE_THROUGH. Today it keeps the last error only when the write fails. On success it returns 1 and leaves whatever LocalFree and the rest of the call happen to leave in the last error. The write-through move can now report a failed folder flush by returning TRUE with ERROR_IO_DEVICE as the last error. That signal gets lost, or a stale error survives a good write.

I will read GetLastError right after the write and move in every case, and also when the path conversion fails. I delete the temp only on failure, and set the kept error after LocalFree so nothing clobbers it. Returning 0 on a failed folder flush would be wrong: the rename is done and the temp name is gone, so the write did happen. IniStore::Flush, the WM_DESTROY save and the pack writer then need to treat "written, error set" as unconfirmed rather than failed.

The test should pin down several things with one folder flush made to fail:
- the call returns 1, the last error is ERROR_IO_DEVICE, the content is "newest", and no .tmp file is left;
- the log shows the flush and the move;
- a following write returns 1 and sets NO_ERROR even when ERROR_IO_DEVICE was set beforehand, so a success clears a stale error.